Tests can't control how old an unanswered HTTP connection looks to the stream server. The age check that decides whether a slow, unfinished request can be dropped to make room for a new one uses its own elapsed timer, so the test clock hook doesn't reach it. I want a test clock to govern connection ages as it does ping windows, without changing real behaviour.

Right now each HttpClient carries its own QElapsedTimer, sinceAccepted, which acceptHttp starts. makeRoomForHttpClient compares its elapsed() against kHttpEvictionGraceMs before it evicts an unanswered client. Ping windows already read m_clock, which setClockForTesting can replace. Connection ages ignore that hook, so eviction timing can only be tested by waiting in real time. I'll store an accept timestamp, acceptedAtMs, taken from one ageClockMs() helper. The helper returns m_clock when a test has set one and otherwise returns a server-wide steady timer, m_steadyClock, started in the constructor. I don't fall back to the wall clock that pings use, because connection ages should not jump when the system time changes. That's why the header comment has to say that the two clocks differ without a test seam.

makeRoomForHttpClient should read ageClockMs() once per pass and compare nowMs - acceptedAtMs. The aggregate initialiser in acceptHttp then passes the timestamp directly instead of starting a timer afterwards. A test that installs a fake clock should show that an unanswered client younger than the grace period survives, and that one at or past it is evicted, with no real waiting.